The list generator's code is being split out of its single `listgen` namespace. The word model that several parts share, such as `GameWord`, now lives apart from the code that reads Hunspell dictionaries and builds the lists, such as `DicEntry` and `DicReader`. This test file still refers to everything through `listgen`, so it no longer compiles against the split code. It should name each type from the part that now owns it. The checks must stay exactly as they are, so folding, capital detection, entry parsing and dictionary reading keep the same coverage through the move.

These tests cover two kinds of things. The first is the pure word functions: `GameWord::fold` turning UTF-8 spellings into game capitals, and `GameWord::startsWithCapital` recognising proper nouns, including accented and ligature initials such as "Écosse" and "Œdipe". The second is dictionary handling: `DicEntry` parsing, and `DicReader::entries` and `DicReader::words` reading line sources. All of it is reached today through using-declarations and qualified names in `listgen`. With the reorganisation, `GameWord` moves to `lexicon`, and `DicEntry`/`DicReader` move to `listmaking`. The implementation of `DicEntry::isProperNoun` already calls `lexicon::GameWord::startsWithCapital`, so the old names simply stop resolving here.

The fix is a rename, not a behaviour change. I replace the two using-declarations with `lexicon::GameWord` and `listmaking::DicEntry`, keeping them sorted by namespace. The `DicEntry` tests in the middle of the file can then go on naming it unqualified. For `GameWord` I write the calls as `lexicon::GameWord::...` at each use site, in both the folding test and the proper-noun test. That way the reader sees at once that it belongs to the shared word layer, and not to the list-making code the rest of the file exercises. The other migrated test files qualify things like `lexicon::SourceFingerprint` and `lexicon::FormTags` the same way, so this stays consistent with them. The `using lexicon::GameWord` declaration probably becomes redundant once every call is qualified, but keeping it is harmless. The suite name in `TEST(GameWord, ...)` is just a label and does not clash with the type. The `DicReader` calls are already written fully qualified, so they only need `listgen` changed to `listmaking`.

I could instead add a namespace alias or a blanket using-directive to keep the edits small. That would hide which layer each type comes from, which is the whole point of the split, so I avoid it.

Nothing else in this file needs to change. The `textfile::VectorLineSource` inputs, the expected entries ("abaca", "zen", the kept "12" when no count line leads), and the trimming of blanks and "\r" stay as they are. Those tests should still pin the same behaviour: a leading count line is skipped only when it is first, blank lines produce no entry, and plain word lists are trimmed. Other test files and callers across the project probably need the same renaming. That still needs a look so that nothing keeps referring to `listgen`.